When a table's reading fails, for example because the session was lost or the server went away, the table is left closed and looks exactly like a table that was closed on purpose. Its detail tables keep showing the rows of the record that was displayed before, rows that no longer belong to any record of the table. Its toolbar commands are all disabled, so the user cannot even start a search ("Filter") to try again. A failed reading should leave the table recognisably "not read". Its stale details should be cleared, unless they hold the user's own edits or an open transaction. Its search should stay available.

Today `OpenCursor` builds the select, runs it, rebuilds the columns and field defs, opens the client dataset and loads the rows. If any step throws, the exception just propagates. Nothing records that the failure happened. The details still hold their old rows, and the commands are never told anything, so the tool buttons see an inactive source and disable themselves.

I wrap the whole reading in a try/catch that calls `noteFailedRead()` and rethrows. On success it resets `m_readFailed` before `numberImplicitKey` and `applyProgramOrder` run. `noteFailedRead` sets the flag, closes the details recursively, and fires `DataEvent(UpdateState)` so the commands re-evaluate. The header exposes `ReadFailed()` as the flag and'ed with `!Active()`, so a later successful open or an explicit reopen clears the state without extra bookkeeping. The Filter action and `CDbToolButton::ActiveChanged` consult it.

`noteFailedRead` is called from inside a catch handler, so it is noexcept. The recursive `closeDetailsOf` catches per detail, logging `VxError` with its message and anything else generically, so the original failure still reaches the caller. It skips details that are inactive, editing or in a transaction, because those rows are the user's work. It still descends into a detail even if that detail's own close failed.

The other place to adjust is `ReopenKeepingRows`. It keeps the rows of the table alone, but now a failed reopen also closes the details. So it has to collect the whole detail tree breadth-first into the kept set, letting the kept-rows guard cover the details too. I am assuming the guard tolerates a null detail pointer, since the collection adds `Detail.data()` without checking it. That needs a look.

Tests should pin down the following. A select that throws leaves the table inactive with `ReadFailed()` true and its details closed. A detail in edit or in a transaction stays open. Filter stays allowed on the failed table. A later successful open clears the flag. A failed `ReopenKeepingRows` restores the details' rows along with the master's.